The .tga reader refuses ordinary files that paint programs and older tools produce: colour-mapped images, plain or run-length coded; 15-bit true colour; any file that carries a colour map beside true-colour or grey pixels; and images stored right to left, which currently come out mirrored. It also trusts the header too much. It does not check the ID field length against the file, and a tiny file can claim an enormous image. Please read these kinds correctly and refuse bad files cleanly. Separately, .dds writing should cover x4r4g4b4 and 24-bit r8g8b8 images.

Today read_tga accepts only types 2, 3, 10 and 11, and insists that byte 1, the colour map type, is zero. Colour bits must be 16, 24 or 32, and grey must be 8. It takes bytes per pixel as bits / 8 and starts reading at 18 plus the ID length, without checking that length against the size. If the ID field claims more than the file holds, `at` lands past the end, `size - at` wraps, and the per-pixel length check no longer stops anything. The pixel vector is also sized from width times height before anything is checked against the data. A 16-bit width and height can ask for billions of pixels from a file of a few dozen bytes. On output, only bit 0x20 of the descriptor is honoured, so right-to-left files come out mirrored. Colour-mapped files are refused outright.

I am restructuring the header parse rather than widening the existing condition. I read the map fields (first index, length, entry bits) and decide which kinds are read in one predicate. The types are mapped (1 and 9), grey or true colour. The map type must be 0 or 1, and it must be 1 when the image is mapped. Map entry bits must be 15, 16, 24 or 32 whenever a map is present. Pixel bits must be 8 or 16 for indexes, 8 for grey, and 15/16/24/32 for colour. Bytes are computed as (bits + 7) / 8 so that 15-bit data takes two bytes. Alpha now comes only from 32 bits, or from 16 bits with attribute bits in the descriptor. Before, a 24-bit file with attribute bits set would also claim alpha.

For bounds, every step subtracts from what remains. The ID field is checked against `size - at` before skipping it, and the same goes for the colour map's length times its entry size. Then, before allocating `px`, I compute the least number of bytes the pixels could occupy. Uncompressed, that is count times bytes. Run-length coded, a packet covers at most 128 pixels, so it is at least ceil(count / 128) packets of one header byte plus one pixel. I also cap width and height at 16384. Together these keep a short file from forcing a large allocation. Running out of data inside the RLE loop now returns the truncated error directly, replacing the old break and after-loop test.

Mapped pixels go through a small lambda. It reads a one- or two-byte index, subtracts map_first, and looks the entry up in a palette decoded once with tga_pixel. An index below map_first or past the map sets a flag and yields zero. After decoding, the flag turns into its own error about an index outside the colour map, so nothing is read past the palette. I keep decoding rather than returning at once, so the loop stays simple. For a true-colour or grey file that carries a map, the map is skipped but not decoded. The row copy gains a horizontal flip when descriptor bit 0x10 is set, next to the existing vertical one.

In the .dds writer I add masks for x4r4g4b4 (0xF00/0xF0/0xF, no alpha) and r8g8b8 (0xFF0000/0xFF00/0xFF). The reader's handling of 24-bit files still needs a look. The round trip probably comes back widened to x8r8g8b8.

Tests should pin down a right-to-left 2×1 file and a type 1 map starting at index 5 with 24-bit entries. The same map under type 9 should work as one repeated packet. An out-of-map index must be refused. A 15-bit pixel must read as opaque red. On the .dds side, x4r4g4b4 should round-trip opaque, and r8g8b8 should read back as x8r8g8b8 with the expected colours. Truncations, an oversized ID length and huge claimed dimensions should all be refused.